Whether the running Python interpreter counts as supported (CPython 3.9) is decided separately in several places: the startup check, the refusal message and the cached runtime probe. Each repeats its own parse-and-compare logic. They should share one rule so they cannot drift apart, and that rule should be covered by a test.

Right now startup_environment_check parses Py_GetVersion under the GIL and compares the optional result with PythonVersion built from kBuiltMajor and kBuiltMinor. interpreter_refusal does the same comparison with the SUPPORTED_PYTHON constants. runs_supported_interpreter spells it out a third time and also has its own null handling. These agree today, but nothing ties them together. I'll add a single predicate next to parse_python_version that takes the raw version text, treats null as unsupported, and compares the result to the supported major and minor. All three callers will use it. In the startup check I still need the parsed version for the panic text, so I'll keep both the verdict and the parsed value. The panic still labels kBuiltMajor and kBuiltMinor as the build's version, so I'll add a static_assert that the PY_ version macros match the supported constants. That keeps "built against" and "supported" the same thing.

The test should pin down the rule itself. It should accept a full 3.9 banner and a prerelease like "3.9.0a1+". It should reject 3.10, 3.8, "3.90.0", 2.9, 4.9, a non-numeric string, the empty string and null.